Partition names on the device selection screen are shown wrong when they contain an ampersand: the "&" disappears and the next letter is underlined as a keyboard shortcut. Device and partition names are data, not labels, so each check box should show the name exactly as it is.

In MdrDeviceSelectionScreen::PostDeviceInsertion, each partition gets a GroupableCheckBox whose text is the result of MdrUtils::PartitionKey(known->id, partition), passed straight in. QCheckBox reads a lone "&" in its text as a mnemonic marker, so a key with an ampersand loses that character and gains a stray underline. The fix belongs at this call site. I wrap the key in LiteralButtonText, which probably doubles each "&" so it draws literally. I don't strip ampersands inside GroupableCheckBox because other callers may pass translated labels that rely on real mnemonics.

Escaping only pays off if elision respects it. GroupableCheckBox::UpdateElidedText currently elides the raw text(), so a doubled "&&" could be cut in half and underline the ellipsis. It needs to measure the drawn form, keep text() when the name fits, and re-escape the text when it is cut. A test should pin three things for a key with an ampersand. The label, meaning the text minus mnemonic markers, reads exactly as the key. A short key's elided_text() equals text(). A cut key never ends in a lone "&".